The comments in the core object header mostly restate the code beside them ("macros to set values", "size of 'k'", "number of bytes") and say little about why things are built the way they are. A few are also hard to read correctly, for example the note on the total tag count. The header also still defines a number-check macro that does nothing. I want the header's comments to explain intent, invariants and non-obvious layout choices, in line with the commentary pass going on in the other VM headers. Dead definitions should go, and no behaviour or layout should change.

This header defines the tagged value representation: the extra internal tags, the variant tags for functions and strings, the collectable bit, the `Value` union and `TValue`, the type-test and accessor macros, and the structs for strings, userdata, prototypes, upvalues, closures and tables. Almost every field and macro group carries a short comment, but most of them only repeat the name. "upvalue information" sits next to `upvalues`, "size of 'p'" next to `sizep`, and "macros to access values" heads a block of accessors. They cost lines and tell a reader nothing they could not get from the identifier.

Where the header needs explanation, it mostly gives none. `Upvaldesc` does not say that `instack` chooses between a register of the enclosing function and one of that function's upvalues. `LocVar` does not say its range is half-open. `UpVal` gives no account of the open and closed states, or that the open links form the global `uvhead` ring. `TKey` does not say why the key overlays a `TValue`. The `flags` byte on `Table` is really a cache of absent metamethods. The setobj aliases (`setobj2s`, `setobjt2t`, `setobj2n`) are all the same copy, and nothing says the names exist only to document the destination. The `LUA_TOTALTAGS` comment counts tags indirectly. Stating that per-tag tables run from `LUA_TNONE` (-1) up to `LUA_TUPVAL` makes `LUA_TUPVAL+2` obvious.

My approach is to replace the redundant comments with nothing, and to put one block comment over a group where the group needs explaining. For example, one comment can cover `rttype`, `ttype`, `ttypenv` and `novariant` together instead of one comment per macro. The explanation goes where the reasoning is, such as the dead-key accessor only giving out an address, `maxstacksize` being checked at call time, and the prototype's closure `cache`. I considered just trimming the obvious ones, but then the gaps would still be there. Moving to full doc-comment blocks per struct would also clash with the lighter style being adopted in the state and API files.

The one non-comment change is dropping `luai_checknum`, which expands to an empty block because every bit pattern is a valid 16.16 number. An empty hook that nothing needs to override is noise. Before I remove it, I still need to search the project for any use of `luai_checknum`, probably in the undump or VM code. Any caller has to lose the call in the same change or the build breaks. I will also keep the note that `LUA_TFCF` lives in the public header, folding it into the function-variant comment because the API needs that tag.

Everything else must stay as it is: tag values, the `VARBITS` mask, `ctb`, the `Value` members and their order, and the struct fields. The `static_assert`s on `lua_Number` size, on `Value` being one pointer wide, and on `tt_` following the value word guard exactly this layout, and they stay in place. I will be careful that each new comment matches the code. The `Table` flags bit really means "metatable lacks event e". `len` on strings really excludes the terminating zero. `lastfree` really bounds free nodes from above.

There is no runtime behaviour to test. What has to hold is that the whole project still compiles with the same layout, so the existing static_asserts still pass and nothing references the removed macro. I will also re-run the existing script test suite to confirm that values, tables and closures behave the same.